The IL editor page's commands are scattered. The File menu covers only open, save, save-as and print. Clean-up, enumerate, clear, upload and read exist only as page buttons, and those have no shortcuts or menu entries. I want every page command reachable from the window's menus, sharing one state with its button, so the menus and buttons never disagree.

Today the window builds its File menu by hand. Each page command's entry is an addAction wired straight to an IlEditorPage slot, with captions taken from the window's own text constants (kMenuOpen, kMenuSave and so on). The page separately connects each QPushButton's clicked signal to the same slots, and it disables Upload and Read itself until a controller connects. That leaves two independent paths per command, with no shared enabled state. Commands like Enumerate, Clean Up, Clear, Upload and Read never appear in a menu at all.

I'll have the page own one QAction per command and bind each to its button, so the window only places these actions into its File, Program and Controller menus. The captions therefore move into the page's text constants, and the window's constants for them go away. Save As gets an explicit Ctrl+Shift+S because the platform SaveAs sequence can be empty on some desktops. BuildMenus must now run after BindLink, because the Controller menu needs link_->ConnectAction(). A test should check that each action exists by object name and triggers its slot. It should also check that the action's enabled state follows the button, including Upload and Read before any controller is connected. That last part probably needs a look, since the page no longer disables them itself.